Only the file server address can be overridden from the environment today, with trailing slashes trimmed. The other server address used by the program needs the same treatment: read an environment variable when set, otherwise use a built-in default, and never end in "/".

Right now ServidorArquivos reads TRAVENIX_FILE_SERVER through Ambiente. If the result is empty it falls back to ServidorArquivosPadrao, and it chops every trailing '/'. That logic is tied to one variable and one default. The second server address that CalculaPastasPrincipais works out probably needs the identical rule. Copying the loop would let the two drift apart. So I am pulling the body into a helper that takes the variable name and the default. ServidorArquivos becomes a one-line call to it, and its behaviour stays exactly as before.

An empty variable still counts as unset, and several trailing slashes all go. If the default itself ends in '/', it gets trimmed too. The helper needs a declaration in the header, with a comment saying it strips the trailing "/". The call site for the second server still needs a look so it can use the helper. A test should cover: unset gives the default, a set value wins, and "host//" comes back as "host".